When a bitmap is updated in part, the renderer re-uploads every changed rectangle to GL, even where the pixels already match what GL holds. A common pattern, where last update's band is restored and then cleared again, sends the same pixels over and over. Partial updates should send only pixels that really differ from the texture's current contents, so repeated small redraws stay cheap.

Today, on the partial path of `SceneRenderer::TextureFor`, I merge `changes.Rects`, pass them to `tex.Mips.Update`, and upload each one clipped to the image. The change list only says "touched since last time". A band written, restored and rewritten between uploads looks changed even though GL already has exactly those pixels. The bitmap side already avoids this for copies: `CopyFromBitmap` compares 64-pixel spans and records only the ones that differ. I want the same comparison at upload time, so I'm moving that loop into a free `CopyChangedSpans` and making `CompareSpan` public. The alternative is trimming change records inside the bitmap, but only the renderer knows what it last sent, so the renderer should keep its own copy, `tex.Uploaded`.

On a partial update with a copy of matching size, I diff each merged rect against the copy. That updates the copy and gives tighter rects, which I merge and pass to both the mip update and the level-0 uploads. Without a matching copy, I upload the rects as before and then take `img.copy()`. `CopyChangedSpans` requires the area to lie inside both images, so I clip the rects before merging instead of after. On a fresh or full upload, an existing copy has to be resynced by diffing the whole image, or dropped if its size no longer matches. Otherwise a stale copy would hide real changes later. The cost is one extra image per partially updated texture. A test should check that a cleared band, restored and cleared again, uploads nothing the second time. It should also check that a resize, or a full upload in between, still leads to correct later partial uploads.